On the watchlist page, the search field, status filter and buttons all sit on one fixed horizontal line. On a narrow window they get squeezed or clipped. When the page is too narrow, the buttons should drop to a line of their own below the filters, so every control stays usable at any window width.

Right now the controls widget uses a plain QHBoxLayout built in the constructor, with the search box (fixed at 200 by 36), the status combo and the buttons as direct children. Nothing reacts to the page width, so a narrow window just squeezes or clips them. I want two groups: a filters row holding search and status, and a buttons row. They go under a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. The header therefore needs a QBoxLayout forward declaration and members for controls_, filters_row_ and buttons_row_. It also needs a protected resizeEvent override that compares the available width with the combined width of the two rows and sets the direction to match.

Wrapping by hand is simpler than adding a flow layout, and it keeps the existing keep_left_to_right handling on each row. One edge case is a width near the threshold, where the rows could flip back and forth. I'll base the check on size hints, not on the current geometry. A test should resize the page narrow and wide and check the layout direction each time.